The test helper that prints a grid's held rows reads each hidden row by asking the hidden-row list for its items one by one. Rows hidden by a filter are now kept in bulk and should not become item objects. Reading them that way builds items merely to print state. The dump should report the same text for hidden rows (index, cells, height, level, node mark) without that cost or side effect.

Today RowsHeld walks G.GridItems() through Count and Items(I), gathers the TGridItem pointers, stable-sorts them by Idx() and prints a line for each with Height(), Level() and the node mark. The hidden-row list now holds rows hidden by list as bulk TListedRows until something asks for them as items. Items() calls MakeItems, so the dump itself would turn every listed row into an item. That changes the very state the test means to observe and hides whether a filter really took no object per hidden row. The consistency checker has the same problem, and it now reads through ForEachHidden, which hands over Idx, Level, Height and a possibly null row pointer without building items. I'll do the same here.

Because the callback gives plain values rather than item pointers, I gather them into a small local struct of Idx, Level and Height. I keep the stable sort by Idx so the output order and format stay as before, and I ignore the row pointer because CellsOf looks cells up by index. The printed text must not change, so existing expectations still hold. A test should confirm that a filtered grid's dump is the same before and after, and that dumping leaves the listed rows unconverted.